Appending rows to tables that Access created with their own indexes does not work well today. Once an index leaf fills up, the row can no longer be added. Descending keys and keys on Double, DateTime, Single or Currency fields are rejected outright. A row that duplicates the key of a unique index also gets no clear refusal. I want to be able to append thousands of rows to such tables and have Jackcess still find every row by its key. A duplicate key should be refused with a message that names the table, the index and the key values, and the file should be left untouched.

Right now `ChangeLeafInPlace` finds the leaf that an entry belongs in and hands the new entry list to `WriteLeafEntries`. If the page can't hold the entries it gives up and returns false. With an Access table that already has a root node over several leaves, that means only a handful of rows fit before the append fails. The catalogue-index code also never checks uniqueness, and `EncodeIndexEntry` throws for descending columns and for any type outside Long, Integer, Byte and Text. Most real Access primary keys and date indexes therefore can't be written at all.

To deal with a full leaf, I'll split it when it sits directly under the root node, and only then. The new `SplitLeaf` divides the sorted entries roughly in half by byte size, keeping at least one entry on each side. The upper half moves to a freshly allocated page that is linked in after the original through the prev/next pointers, and the old right neighbour's prev pointer is updated. In the root node, the entry for this child is replaced with one keyed by the left half's last entry, and a new entry for the new page is inserted after it. If the leaf is the root's tail child and has no entry yet, I append an entry for the left half and move the tail pointer to the new page. I'm not attempting a general multi-level B-tree split. It would need recursive node splits and a new root, and the shallow case is what the sample files probably need.

Ordering is what keeps this safe. Before allocating a page, I build the new root contents using a placeholder child number and check that they fit. If they don't, `SplitLeaf` returns false with nothing written. Only after that do I allocate the page and write in this order: the new leaf with `WriteNew`, then its bit in the index's usage map, then the old leaf, the old neighbour, and the root last. Splitting the sorting out of `WriteLeafEntries` into a separate `WritePageEntries` lets the same packer fill both node and leaf pages from an already sorted list. `ChangeLeafInPlace` sorts once and falls back to splitting only when there is an entry to add and the page isn't the root. Deletions never split.

Uniqueness needs checking before anything reaches the file. `Append` gets an optional output vector for the values as they will be stored: AutoNumbers assigned, text in its stored form, booleans taken from their bit. It calls `CheckUniqueKeys` before any long values or rows are written. That check also encodes every index key, so an unsupported key type stops the row early as well. For indexes with the unique flag, a key whose columns are all Null is skipped. Otherwise I drop the 4-byte row pointer and compare the key against the stored entries. On a match it throws a `UsageError` naming the key values, the index's logical name (or `#n`), and the table from the catalogue. `TableWriter::AppendRow` then passes the returned keys to `ChangeIndexes`, and tables without real indexes take the old path.

For the key encoding, descending columns use 0xFF/0x80 flag bytes and have their value bytes inverted. Currency flips its sign bit. Double, DateTime and Single set the sign bit on positive values and invert every bit of negative ones, so the bytes sort in numeric order.

The test should append a few thousand generated rows to Access sample tables that have primary, descending and text keys, enough to force splits. It should then confirm that Jackcess walks every index page and finds each row by its key. Finally it should try a row that duplicates a unique key, check the error message, and verify the file is byte-identical afterwards.